exp2 builds its result by shifting a signed 64-bit lane left into the exponent field and then adding it to the fraction's bits. For negative exponents that shift, and the add after it, is undefined behaviour in C++, so sanitizers can flag it and an optimiser could in principle miscompile it. exp2 should give exactly the same bit patterns as now, with every step well-defined.

Right now exp2 adds `shifter` (1.5·2^52) to w, so the rounded integer k sits in the low bits of `shifted`. It reinterprets that as `Longs`, subtracts `shifterBits` to leave k as a signed 64-bit value, shifts it left by 52 into the exponent position, and adds it to the reinterpreted `fraction`. Whenever w rounds to a negative integer, k is negative, and left-shifting a negative signed integer is undefined before C++20. The later integer add can also overflow the signed range. The bit arithmetic I want is two's-complement wraparound, which is exactly what unsigned lanes give. So I'll add an unsigned `Bits` vector type next to `Longs`, make `shifterBits` a `Bits` constant, and do the subtract, shift and add in `Bits`. The resulting bits are the same on every target, but now they are defined.

I could instead multiply k by 2^52, or convert k to a double and build the scale another way. Either one changes the operations and may cost a cycle in a hot path, while a change of type costs nothing. `signBit` and the uses of `Longs` in the log path probably stay signed, but they still need a look for the same kind of problem. A test should compare exp2 against std::exp2 for negative integers, negative fractions, zero and positive values. It should also run under UBSan and come out clean.